Every QML view test program starts with the same four setup lines: offscreen platform, Berlin time zone, software renderer, and Qt's test folders. The copies can drift apart. These tests should get one shared headless setup, so they all run under identical conditions and a new test cannot forget a step.

Today the main of this popover test, and the main of the dashboard and app-window tests, each do four things before the application object exists. They set QT_QPA_PLATFORM to offscreen, set TZ to Europe/Berlin through setenv, force the software scene-graph renderer, and turn on QStandardPaths test mode. The order matters, because the platform plugin and graphics API must be fixed before QGuiApplication or QApplication is built. So the shared code has to stay a plain call made first in main, not something a fixture does later. The helper header already holds the item-finding and clicking utilities under the QuickTestSupport namespace, so that is the natural home for this setup too.

While moving it I switch the time zone to qputenv for consistency with the platform variable. The QStandardPaths include moves into that header. The app-window test must now include the header, since it does not yet do so. Each test's own later setup, such as the translations and the application version, stays where it is. A test should still see Berlin local times and test-mode paths after the change, and its views should still render headless.